The pick lists in the add-order-item dialog (category, subcategory and price list) come back in raw byte order from the database. Names with accents or mixed case land in odd places, so users have trouble finding entries. Every list sorted by name across the application should follow the user's locale, the way a person would expect to read it, and should do so consistently.

Right now frmAddOrderItem::Form_Load fills cboCategory and cboPriceList, and cboCategory_Click fills cboSubCategory, all through AddComboRows with a plain "ORDER BY name". The engine compares these with its default binary collation, so "Zebra" sorts before "apple" and "Éclair" ends up after "Z". The fix is to ask the database for a locale-aware order by appending COLLATE LOCALE to each name ordering, which probably relies on a LOCALE collation registered on the connection; I still need to confirm that. I prefer this to sorting the combo afterwards in Qt. Sorting in SQL keeps ORDER BY as the only source of order, and it leaves the fixed "All"/"No Category" rows that are added first where they are.

The same problem shows up wherever names are ordered, including NewInvoicePanel, frmItemGroup, frmMultiplePricing, frmCategories, the reorder filter, frmItemDetails, the inventory sort expressions, the stock report and the mailing list. All of them get the same clause. The WHERE id<>1 filters and the bound categoryid parameter stay untouched. A test should fill a table with mixed-case and accented names and check that the combo order matches QCollator's order for the current locale, with the leading fixed rows still first.